The file-system contract scripts gain a check that a file keeps its identity across an unmount and remount. The Windows contract test under wine cannot remount its volume, which is wine's folder on the host. It must still build, and its comparison with the fake model must still line up.

The contract scene interface gains a pure virtual Remount, so TWin32Scene no longer compiles until it overrides it. Its volume is a folder wine maps from the host. The test has no business unmounting that, so the honest answer is "not here". The IdentityAcrossARemount script records that answer through Note and stops there.

The Windows test runs each script twice, once against a TFakeScene built from the WindowsVolume profile and once against the real scene, then compares the traces. By default the fake scene remounts and would answer "done", so the traces would diverge on every run. The fix is to build the model with remounts set to false, so both sides note "not here" and stop at the same step. The Linux test does the same thing through TLinuxScene::CanRemount(). A test should pin down that the Windows traces stay equal for the remount script.